The librarian's DLL reader takes any file it is given into memory in full before checking anything about it. A huge file, or a sparse file that reports a huge size, can exhaust memory just by being pointed at. The reader should refuse a file that is not a PE image without reading the rest of it. It should also refuse files far larger than any real DLL and give a clear reason when memory runs out. Reading bad input must stay bounded so the tool cannot be brought down by it.

Today ReadWholeFile opens the file and keeps appending 64 KiB chunks from fread into `bytes` until the data ends. It checks ferror only at the end, and it closes the FILE by hand. Nothing limits how much it takes in. A multi-gigabyte or sparse file is swallowed whole, and a bad_alloc from the string's growth escapes as an exception instead of becoming a reason string. Any check that the file is a DLL at all happens only after everything has been read.

I'll first read two bytes and refuse unless they are "MZ", so most wrong files cost almost nothing. Next I seek to the end and take the size with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so large files report correctly. Files over a 1 GiB cap are refused. Otherwise I resize the string once, catch bad_alloc into a message, rewind, and do a single fread. A short read means either a read error or a file that shrank while it was read, and in that case I clear `bytes`. I'm choosing a hard cap over reading only a prefix, which is what the import-library reader now does. A DLL image is probably needed whole, and no real one nears a gigabyte. Wrapping the FILE in a unique_ptr with fclose closes it on every early return.

Edge cases: a file shorter than two bytes hits the header check, and if ferror is set it reports "read error" rather than "no MZ". A failed tell gives its own reason. A test should write a non-MZ file, a sparse file just over the cap with MZ at its front, and a normal small image. It should check that each gets the right reason, or the right bytes, without memory climbing.